The command line's apply command gives no way to choose the foreground and background colours or the pen width. Effects that paint or fill always use white, black and a width of 1. Users should be able to set these per run, and the general help text should say so.

The general usage text in this file documents apply's selection shapes and that the seed is 0 unless given. It says nothing about colours, because apply has no such options yet. I am adding --fg and --bg, each taking RRGGBB, and --pen N to the apply parser. They feed a TColorSet that goes into EffectInput, so fill and paint effects stop relying on fixed defaults. The apply-specific usage string also gains the three options. Since users read this top-level help, I am extending the seed sentence there to name the options and the white, black and 1 defaults rather than adding a separate entry. That keeps the layout of the help text intact.

ParseColor currently lives in another CLI file. It has to move somewhere shared so apply can reuse it. It returns 0x00BBGGRR, so the bytes must be unpacked in the right order. Tests should cover bad hex, a five-digit value, pen widths 0 and 129, and a fill that really uses the given background.